The pointer test still reaches into the exit screen through raw `findChild` calls with inline name strings. The other tests are moving to a shared way of finding controls by their long-standing names. This test should match, so all the tests look controls up one way and stay readable.

Right now the pointer test opens the exit screen through `ExitScreen::showNew` and checks the pointing hand on two controls. It finds them with `screen->findChild` plus a `QStringLiteral` name: "Check1" as a QPushButton and "lblGoToHome" as a LinkLabel. The other tests are switching to the `child<T>(parent, name)` helper from Children.h. This is probably because the screens are ceasing to expose their controls as public members, so lookup by objectName becomes the normal route. I want this test to use that same helper. A single lookup route keeps the tests consistent, and if the helper also reports a missing or mistyped control clearly, that benefit carries over here too. I still need to check whether it does.

The work is small. I include Children.h, pass `screen.get()` to `child<QPushButton>` and `child<LinkLabel>`, and move the ExitScreen include into sorted order. The test must still verify the hand cursor on both exit-screen controls and on every main-window link, exactly as it does now.